Edge bias on slanted geometry can produce rings that cross themselves. This happens when differing biases meet at a concave corner, or when a part is narrower than its bias. The shifted sides then pass over each other, or a spike runs back along itself. Today the random any-angle test only checks that the output rings are closed, so these broken rings get through unnoticed. I want every ring that the bias operation returns to be simple, with touching at a single point still allowed. I also want the random test to fail whenever a returned ring crosses or overlaps itself.

The test RandomAnyAngleLayersGiveClosedRings builds seeded random layers at any angle: convex polygons, stars, octagons and polygons that touch. It sets two bias rules, runs EdgeBias(1, 0) and asserts only that ClosedRings on the temp layer is non-negative. A ring whose shifted slanted sides pass through each other still counts as closed, so the test cannot see the bug I am fixing. The fix is for OffsetBiasedRing to detect a rebuilt ring whose edges meet away from their shared vertices and replace it with the simple rings of the region it winds around. The test has to pin that outcome down.

For the check I could reuse the library's own self-meeting test, but then the test would measure the code against itself. I'd rather write an independent brute-force helper, CrossesItself, in the test file. It compares every pair of edges, O(n²), which is fine for these small rings. It uses an orientation test in __int128 so that products of large int32 differences cannot overflow. The helper is also deliberately looser than the production check: touching at a single point is allowed, and the production side replaces rings even on a touch.

The helper flags two cases. The first is a proper crossing: each edge's ends lie strictly on opposite sides of the other. I skip neighbouring pairs here, including the wrap pair i == 0, j == n − 1, since they legitimately share a vertex. The second is a collinear overlap longer than a point. This applies to neighbours too, because a spike doubling back is exactly such an overlap. For that I project onto x, or onto y when both edges are vertical, and require the interval intersection to have positive length. I guard against a degenerate zero-length first edge, because with a == b both orientations are zero even when c and d are off the line.

In the test I keep the EdgeBias result id and still check ClosedRings. I then iterate Rings(result) and expect CrossesItself to be false for each ring, printing the point count on failure so a bad seed can be spotted.